When no step is selected, the step list editor shows a stale header. After a step is removed, or the project is cleared, the header still shows the old step's name and entry time. An empty project gives no hint of how to start. Also, adding a step with nothing selected puts it first, which reverses the order in which steps were added. Without a selection the header should be empty, or it should say how to begin when the project has no steps. New steps should go to the end.

Today ShowStep returns early when HasSelection() is false. RemoveStep and ProjectCleared send StepSelected(-1) to the view, but nothing resets the name or the entry time. Whatever the last step wrote into the header stays there. AddStep sets remembered to -1 when nothing is selected, and the header comment says a new step then goes first. Adding several steps with no selection therefore reverses their order. I'll use Count() - 1 instead so that the new step lands at the end, and I'll correct the comment in the header to say "last".

For the header I'll add one private helper, ClearHeader. It calls ShowStepName with an empty string, or with a Polish hint telling the user to press "Dodaj krok" when Count() == 0, and it calls ShowEntryTime with a default TEntryTime. I'll call it from the early return in ShowStep, after RemoveStep, and at the end of ProjectCleared. One helper is better than patching each of those places separately. Tests should check three things: after a removal both header labels are empty; a freshly opened empty project shows the hint; and with nothing selected a step is appended at the end and becomes the selected step.